The XMODEM receiver in the loader gives up or misreads too easily on a noisy line. Today a repeated block (the sender missed our ACK) is NAKed as a wrong block. A bad checksum ends the whole transfer. A single CAN, any stray first byte, or a 1024-byte packet on the default entry counts as an abort. A damaged packet's leftover bytes can be read as the start of the next packet. When the failure budget runs out, the sender is not told to stop, so its later bytes reach the monitor's command line. Nothing stops a transfer from writing past the receive area.

The receiver should recover from line errors, end only on real ends, and tell the sender clearly when it gives up. The tests must pin this down.

The receive tests currently encode the fragile behaviour. A repeat of block 1 is answered NAK and traced as 'W'. A bad checksum answers NAK and stops with "BAD CHKSUM". One CAN, an 'x' or an STX as first byte all produce ACK and "ABORTED". When twenty failures use up the budget, the line carries only NAKs before the verdict. In the loader's outcome table BAD_CHKSUM has stops set, and there is no outcome for a repeat, for noise or for an oversized transfer. The loader side is being reworked into a richer outcome table with an after_quiet flag. The test file has to describe the new contract exactly.

Each answer needs a letter in the answers() helper: 'A' for ACK, 'N' for NAK, and now 'C' for CAN. A spent budget then reads as BUDGET-1 NAKs followed by "CC", because the last failure answers CAN, CAN instead of its NAK. That holds for wrong blocks, noise, time-outs and, on the fast entry, 1024-byte packets. For repeats it is BUDGET-1 ACKs and then CC. A repeat is acknowledged and traced 'R'. It is still not stored, and it still costs budget, so endless repeats cannot keep a transfer alive. Block 0 before anything was accepted is not a repeat: it is a wrong block.

Many of the cases need bytes that no well-formed step can express. Examples are a packet whose SOH was damaged into 'x', EOT or CAN, a stray byte glued in front of a packet, trailing junk after a bad checksum, CAN CAN 'x', and EOT 'x'. I am adding a Raw step that sends its bytes at once, plus a damaged() helper that corrupts one index of a real packet, and join_bytes(). These cases pin down the rule that matters most: a NAK waits for a quiet line, so the remainder of a damaged packet is dropped instead of being parsed as the next one. EOT and a CAN pair count only when the line stays quiet after them. A lone CAN is noise, traced 'N'. Existing tests that aborted with byte(CAN) now send raw({CAN, CAN}), including the second-run test.

The purge that waits for quiet must not loop forever on a line that never falls silent. So each purge gives up after PURGE_POLLS and counts as one failure. To test this I use an EndlessNoise peer that returns a byte on every poll. I bound its byte count from both sides by BUDGET times PURGE_POLLS, allowing for the first byte of each failure and the bytes of our answers. The verdict must be "NOISE".

For the receive limit I define DEST_END as RECEIVE_AREA + 0x670000 + DATA. Sending 0x670000 bytes in emulation would be far too slow. Instead, a NearTheLimit peer finds the loader's destination variable by its current value with find_word and moves it to just below DEST_END before the next packet. It feeds one batch per answer and stops feeding once it hears CAN. The machine needs RAM past that point, so LoaderMachine grows to 8 MiB and gains write_word and find_word. The test fills the area past DEST_END with 0xEE. It checks that the packet filling the limit and its repeat are taken and the next gets CC with "TOO LARGE". It also checks that no recorded store crosses DEST_END, for both 128-byte and 1024-byte packets.

On the fast entry the host must hear both CANs before the UART goes back to the monitor's rate. For that reason the "wrong blocks" case ends with a silence step, and the time-out case uses BUDGET+1 silences. The divisor sequence and the returned UART must stay as before.